In the chapter 2 hidden-object list scenes, nothing checks that a player can actually read an object's name where the object is drawn. Today's list-scene checks cover only two things: that each drawn object reads as its own list line, and that pooled objects stay on the panel. An object's name label can end up covered by other pictures drawn over it, and no test would catch that. I want every list scene to be checked so that each named object the menu draws shows its name readably on top. Tiny pictures that are too small to carry text are excluded. Without the name, the player cannot find the object by it.

Right now `EachListScene` derives from `ListSceneChecks<Chapter2PlayThrough>` and overrides only `AtTheHub`, which returns the player at the beach. It runs two parameterised tests: one for list lines and one for objects staying on the panel. Neither looks at the drawn frame to see whether a name label is covered. I need a third test per `ListedScene` that plays to the scene the same way the other checks do, settles, takes a shot, and then inspects what was actually drawn.

The check works on the captured frame. I capture a `twtest::cDrawnFrame` and read its shown pictures. Then I walk the components of the scene's menu and keep only those that a `cHiddenObject` in the cartridge's manager owns and that carry a real name, meaning not null and not `kNoName`. For each of these I look at the pictures whose owner is that component, that have text labels, and whose colour alpha is at least 0x80, so nearly transparent pictures are ignored. I skip pictures whose lowercase texture path ends with one of the scene's `left` entries, since those are too small to carry the name. If a qualifying picture exists, the object counts as drawn. Its name counts as read only if some label that `Reads` as the name has at least nine in ten of its screen pixels belonging to that very picture's entry, tested at pixel centres through `PixelToWorld`. This ratio check is better than a plain overlap or bounding-box test because other pictures often clip a corner of a label and still leave it readable. The helper returns a string listing every drawn-but-unread name, which makes `EXPECT_EQ(..., "")` print exactly which objects fail.

Edge cases come next. If the menu or scene cast fails, the helper returns "no scene" so the test fails loudly instead of passing vacuously. A label box with zero points must not count as read. Objects with no qualifying picture, for example only tiny `left` ones, are not reported as hidden, because the check only concerns objects actually drawn with text. I make the class members `protected` so the test body can call the helpers and the inherited setup. The texture path is wide, so a small `PathOf` narrows it char by char for the suffix compare. That is only adequate if texture paths are plain ASCII, which I should confirm.

Beyond this file, `ListedScene` probably needs a `left` field filled in for each entry in `kListScenes`. The harness also needs `ShownPicture`, `ReadShownPictures`, `OnScreen`, `PixelBox`, `Owner`, `Entry`, `At`, and a `Lower` helper if any of them don't exist yet. `Reads` and `PixelToWorld` are presumably provided by the base checks, but that still needs a look.

The test should pin down that, for every chapter 2 list scene after play and settling, every named, visibly drawn object has a label reading its name that sits on top at the nine-in-ten threshold. It should report the offending names so that a layout or draw-order change that buries a name shows up directly.